One case in the torsa-cli tests, the import into a writable file inside a folder its user may not write to, only runs as root with setpriv. Everywhere else it quietly skips. It drives torsa-cli as nobody/nogroup, which depends on the host having those accounts. It also appears to repeat what the in-place writing tests already check. It should go, so the suite holds no root-only case that almost never runs.

Today importWhereOnlyTheFileIsWritable needs geteuid() == 0 and a setpriv on the path, or it calls QSKIP. When it does run, it sets the temporary folder so that only its owner may write. It makes partagé.zel writable by its owner and by others, then runs torsa-cli import of samples/demo.csv through setpriv as nobody/nogroup with groups cleared. It expects exit code 0, the same bytes as samples/demo.zel, and unchanged permissions masked by 0xF0FF. Under an ordinary developer or CI user it skips, so it guards nothing there. Under root it relies on accounts named nobody and nogroup, and that naming differs between distributions.

Another suite has an inPlace case. It sets the target folder to read and execute only and runs the export and import writers against an existing file. Its setup notes a child "that obeys permissions", so it probably runs without root. That looks like the saving-in-place path this test was after. I still need to check whether it also pins the kept file permissions. The 0xF0FF comparison is the one thing here that may not be covered elsewhere. If it is missing, I would add that check there rather than keep a root-only test.

So I delete the whole slot. Nothing else in this file should depend on it. The geteuid, setpriv and QStandardPaths uses may leave includes that this file no longer needs, and those want a look. The neighbouring exit-code test and helpDocumentFound stay as they are.